The memtable benchmark tool only times saving a generated table to a file and loading it back. It has no way to measure the other common path for filling a cube, which is appending records one at a time through the cursor, the way cube loading copies a query result field by field. We want a benchmark mode that takes a row count, fills a cube record by record, and reports the fill time and throughput. It should also report the cost of the first column access afterwards. This lets regressions in the per-record insert path be seen and compared.

Today the tool's entry point dispatches on a mode string. "save" takes ROWS, FILE and an optional THREADS, and "load" takes FILE and an optional THREADS. Anything else falls through to a usage message and exit code 2, and exceptions print to stderr and return 1. Each run is a separate process, so the numbers stay isolated. The tool never measures how fast a cube fills through the cursor interface. That is the path cube loading uses, where each record is inserted before the current one and each field value is set as a variant.

I plan to add an Insert(rows) mode that builds the source table with orv::bench::FillSyntheticCube. I make a second table, named "mtbMemTableMain", with the same schema via DefineSyntheticCube, then open it and disable controls. Then I time a loop of Insert, a SetAsVariant for each field copied from the source's AsVariant, and Post. Going through variants is deliberate, because it matches how query results arrive. Copying storage directly would hide the real cost. After the loop I re-enable controls outside the timed section. Because inserting before the current record leaves storage in reverse order, the first Column(0) call has to put it into row order. I time that access separately so the two costs don't blur together. The output line gives row count, insert seconds, millions of rows per second, and the column-view time.

The header comment needs the new mode documented, the dispatcher needs the "insert" branch requiring argc of at least 3, and the usage string has to list "insert ROWS". A rows value of zero would divide by a near-zero time. That is acceptable for a benchmark, but worth noting. A sanity check should confirm that the inserted cube's row count and first column match the source in order.